The bar window's "is this a menu?" query and the bar control's static "is this control still alive?" check have very generic names. Next to similar queries on items and links, they are easy to misread or mix up. Callers in the combo, edit, tree-view combo and container code should read unambiguously. Behaviour must stay exactly as it is: same menu-versus-toolbar sizing, and the same guards after commands that may destroy the window.

Right now this file asks `Parent().IsMenu()` in two places. In `TzbBarColorComboControl::ClickCustomButton` it decides, before `PressCustomColorButton` runs, whether to `HideAll` the window. In `TzbBarImageComboControl::GetHeight` it decides whether the images' height plus 6 can raise the control's height. It also calls `TCustomzbBarControl::IsAlive(w)` after `DirectClick`, because the dialog may rebuild the bar or free the window. The names are too generic: `IsMenu` reads like a property of an item, and a bare `IsAlive` on the control class does not say what is being checked. So I am giving both clearer names scoped to the window and the bar control, and updating every caller. That includes the edit, combo, tree-view combo and container files.

I would rather rename every call site than leave the old names as forwarding aliases. Two spellings would keep the ambiguity alive. Whether old declarations linger elsewhere still needs a look. The logic must not move: `inMenu` is still captured before the click, and the liveness check still comes before the links loop. Tests should confirm that nothing calls the old names any more, that image and tree-view combo heights differ between menu and horizontal bars as before, and that a custom-colour click in a menu still hides everything.